The region-capture overlay keeps its frozen-screen back buffer, its magnifier and its window setup (topmost popup creation, the ignored-windows entry, mouse tracking) all to itself. The freehand/shape catch overlay needs the same frozen background, the same magnifier and the same window behaviour, but cannot reuse any of it, so it either duplicates the code or paints worse. Both overlays should share one implementation, so that they look and behave the same, a fix to one applies to both, and the region overlay's public behaviour, including access to the magnifier's animator, stays as it is.

Today the capture form carries everything for the frozen screen itself. It holds a screen-sized bitmap, its DC, a pointer to the bitmap's top-down pixels, the size and a "clean" flag. PrepareBackground and RestoreBackground fill that buffer and put frozen pixels back over given client rectangles. The magnifier is an animator plus an m_zoomerTranslucent flag, set from ZoomerOpacity < 1.0f, with PlaceZoomer and InvalidateGdiRect to move it. OnCreate adds the handle to the ignored-windows list before the window shows and starts mouse tracking. OnDestroy takes the handle off the list. RunForm registers a class and creates a WS_EX_TOPMOST | WS_EX_COMPOSITED popup, then brings it forward and focuses it. The header also declares DrawZoomer, CheckerboardBrush and OverlayFontFamily as if they belonged to this form.

The catch-screen window needs the same things. Deriving it from the capture form would drag in window modes, selection and details it has no use for. Copying the code would double every later fix. So I am splitting the pieces by what they own. A frozen-screen buffer class gets Prepare, Restore, a dc() that is null without a buffer, and IsClean and MarkDrawn. Its bitmap is declared before its DC, so the DC is destroyed first and the bitmap is never freed while still selected. A frame helper takes over one WM_PAINT: it restores the frozen pixels only where something is invalidated, paints into the buffer or, when there is none, into a bitmap of the clip box, and presents the result with one BitBlt. A zoomer member replaces the animator and translucency pair. ZoomAnimator() forwards to it and still returns null while the magnifier has never been on.

Window creation moves into a shared CreateOverlay in the base, probably along with the ignored-windows registration and TrackMouse that OnCreate did. The form then no longer needs OnCreate or OnDestroy. I need to confirm that the base still adds the handle before the window becomes visible, because a window list read in that gap would otherwise offer the overlay. I also need to confirm it removes the handle on destroy. The catch window destroys itself in its own destructor so that the base chain still runs that removal.

Edge cases: Prepare can fail, and painting must then fall back to the clip-box bitmap rather than draw nothing. An empty clip box should mean no paint at all. The translucent/opaque choice must still follow ZoomerOpacity, and the checkerboard must load lazily and stay for the life of the process.

Other changes: the painting file has to be moved onto the frame helper. The free drawing helpers move into a shared paint header. The layout helpers move from CaptureFormLayout to a shared OverlayLayout. Grown comes from a shared rectangles unit, and the file-local Offset goes away. The catch window gets rewritten on top of the same pieces.

Tests should pin down several points: ZoomAnimator is null before the magnifier is ever enabled and non-null after; the overlay handle is on the ignored list while the window lives and gone after it is destroyed; a restore leaves the buffer clean; and a paint without a buffer still produces output.